On an opened order at the desk, line entry still has nothing behind it. The sub-article and operation search buttons, the panels' customer notes and standard description, the notes screen's standard text, and F5 in the reference field all do nothing useful. They should use the database and the standard text library.

Today the order desk class wires only the debtor field, the debtor search and the extra-data button. The line entry panels expose seams that it leaves empty: the searches, the customer notes, the standard description, and the notes screen's standard text. The line window's standard-text request is not connected either, so F5 in `Referentie` has no effect. Only the desk has the database, the messages and the administration, so the desk should fill these seams once in the constructor. Letting line entry reach the database itself would be the wrong direction.

I add one private wiring step and a `standardText(type)` helper that opens the text picker over whatever modal is active. `searchCatalog` returns nothing when the line's article is not in the catalog. The standard reference only fills an empty reference. When the reference is not empty it beeps and warns that there is not enough room. The header needs `StandardTexts.h` and the article-rows header. A test should pin down the listed sub-articles and the dialog captions, that a cancelled search places nothing, and that F5 fills only an empty reference.